When the options dialog's OK lies over a betting spot of the blackjack table behind it, the click that closes the dialog can also bet on the table. A quick tap is already ignored. A double click, or a held click followed by a quick one, is not: its second press lands once the table shows and asks for a seat. Any click on OK, however it is made, should only close the options, with no seat asked for, no bet sent and no stake booked.

Today MouseBetSteps keeps one mask, foreignHeld, for buttons pressed on another window. A change routed to a foreign window sets it to that step's buttons. Releases then clear it, and whatever is left is masked out of the buttons passed to MouseBet. This covers a press on the dialog that is released later. It does not cover a second, fresh press at the same spot right after the dialog took the first click. That press is routed to the table, because the dialog is gone, so it counts as the table's.

I'll keep the held buttons from the last seen change. When a foreign-held button comes up, I'll record that step (place and time). A new table press within 500 ms and 32 pixels of that release then joins foreignHeld. That needs each TMouseStep to carry its time, which QueueStep fills from xGetTime. I'll put the per-step logic in one helper, TableButtons, so two paths share it: MouseBetSteps, and SkipPointerSteps. SkipPointerSteps must now read the skipped steps instead of jumping to StepSerial, because a foreign release among them is what a later second press is measured against. The table's SetActive should call SkipPointerSteps when it shows.

A fixed window and radius is simpler than asking the platform for its double-click settings, and it is probably enough here. Tests should cover a quick tap, a double click, and a held click followed by a quick one made as soon as the table shows. Each must leave no seat request, no bet on the wire and an unchanged balance.